Dumping a binary layout to its XML description and compiling that description back does not always give the same bytes. A string that holds a carriage return, a tab, another control character, or nothing but spaces comes back changed or empty. It can sit in the string table or in an attribute such as a sequence name, a callback or a member name. Dump and compile must round-trip exactly for every string. The XML text must also stay plain, with no raw control characters except line breaks.

Today the Printer hands strings straight to tinyxml2. Text in the strings table goes through PushText, and attributes go through attr, which calls PushAttribute. The printer escapes the markup characters, but it writes control characters raw. On reading, XML normalises a CR or CRLF to LF. A text node of white space only is probably dropped by the parser, so a string of spaces becomes empty. Neither effect can be undone once the description is written, so the bytes diverge.

I'll write one escaping helper that turns &, <, > and " into entities. It writes any byte below 0x20 as a numeric character reference. When a string is spaces only, each space also becomes a reference. Leading or trailing spaces in mixed text stay literal, and UTF-8 bytes pass through unchanged. A parser settings flag could only help the reading side and would not keep the file free of raw control characters. So escaping at the writer is the robust choice. Since my output is already escaped, the printer must not escape it a second time. I'll start the printer with a VisitEnter on an XMLDocument built with processEntities false, which probably turns off its own entity handling. I'll use the escaped text in both PushText and attr. The empty string counts as spaces only, but it simply stays empty.

The test should build a document whose strings include \n, \t, \r, CRLF, one space, several spaces, other low control bytes, leading and trailing spaces, every markup character, the empty string and UTF-8 text. Each should appear both as a string-table entry and as an attribute. It should write the layout, dump it, compile it back, and compare the bytes. It should also check that the description holds no byte below 0x20 except newline.